When opening a file takes long enough for the progress window to appear, pressing Abbrechen should actually call off the open. Today the open cannot be cancelled: the work runs to the end and the new file can still replace what was on screen. A cancelled open should end quietly, with no message box. The document that was open before must stay exactly as it was: the same file name, the same cues, and its undo history, including unsaved steps. The wait cursor and the progress window should both be gone afterwards. Users need a real way out of a slow or mistaken open.

Right now `TCueDocument::Load` takes only a path and a runner. The work lambda reads the whole file into a `TV24List` of its own through `v24::ReadFile`, catching `std::bad_alloc` along the way. Once the runner returns, a good result is handed to `Adopt`. Nothing from the progress window reaches that lambda. So Abbrechen has no path to the work, and whatever was read gets adopted: the old document's list, file name and history are replaced.

I plan to pass Load an optional pointer to a `std::atomic<bool>`. I don't want to stop the worker thread by force. That can't be done cleanly, and it would leave the list half-built. The work now reads the bytes first with `v24::ReadBytes`, then checks the flag, and skips `v24::Decode` if the open was cancelled. There's no point decoding a large file that will be thrown away. I'm not putting checks inside Decode itself. It spreads its work over several threads and has to keep equal times in file order, and a cancel point per record would make that harder for little gain. The check that matters comes after the runner returns. If the flag is set there, Load returns a failed result marked as cancelled, using a fourth field, and never calls `Adopt`. That holds even if the decode had already finished.

The caller has to treat that marked result differently from a read error. No error box should appear, and nothing on the document should move. The main form's open path probably needs to create the flag and connect the progress dialog's cancel button to it. It also has to make sure the override cursor and the dialog are cleared on this path, just as on the error path. I still need to look at how `OpenDroppedFile` reports failures today, so the cancelled case is kept out of that reporting.

One limit remains. The read of the bytes itself cannot be interrupted, so the flag is only seen once the read returns. For the test I use that on purpose. The file is a FIFO made with `mkfifo`, and a writer thread opens it and pushes 3000 cues only after Abbrechen is clicked. The open therefore blocks long enough for the progress window to show, with `LongWorkDelayMs` set to 100. The press happens while the work is still pending, and the read then finishes with the flag already set. After `OpenDroppedFile` returns, `pressed` is set again so the writer ends even if no button ever appeared. That way the test cannot hang on `join`.

The old document is a real file of 4 cues with one unsaved `StoreTime(0, 3)` step, so there is history to lose. Before the second open I call `SetModified(false)`, so that no save question comes up. A timer polls the active modal widget every 20 ms. It records and rejects any `QMessageBox`, and clicks the button labelled Abbrechen on the `QProgressDialog` while remembering the dialog's label.

The test should pin down several things. The progress label reads "Datei wird geöffnet …". No message box text was seen. `ListReset` never fired. The file name is still the old path. There are still 4 cues, and cue 0 has time 3. `CanUndo()` is still true. Finally, both the override cursor and the active modal widget are null.